The transverse cylindrical projections (variants 0 to 3) recompute the latitude terms and the longitude angle from scratch for every input point. That includes the clamped single-precision latitude, its sine and cosine, and the corrected cos p. Inputs often come as runs of points that share a y or an x, such as a frame's edges or cuts along cell edges, so most of that trigonometry is repeated work. The projection should stop recomputing these for repeated coordinates, to speed up bulk projection. The output must stay bit-for-bit what it is today, including the equator X choice and the Y clamp to [-1, 181].

Right now project_transverse_cylindrical walks ctx.input in pairs. For each point it derives p from north_deg minus y, clamps it to p3 below pi/2 in single precision, and takes angle_of(p3). It then builds the second-order cos_p correction from d = p - p3. It also takes angle_of of the single-precision q from 15·c + x, and only after that combines the two. The y part does not depend on x and the x part does not depend on y, yet both are recomputed every time. I am moving this function, like Airy, Winkel Tripel and the stretched hemisphere maps, onto a shared helper, project_each_point_by_lines. That helper calls a row function when y changes from the previous point and a column function when x changes, then hands both results to a per-point formula.

The row function has to carry p itself, cos_p and the latitude Angle. p is still needed for the equator test abs(p) > 0.000001, and the other two feed arctangent_of and distance. That needs a small struct, TransverseRow. I keep it rather than recomputing p from the cached angle, because p3 is clamped and rounded, so it can differ from p. The column is just angle_of(float(rad(15c + x))). The per-point formula captures equator_x and c by value.

The caching only works if row and column stay pure functions of y and x, and they do, since north_deg, c and equator_x are fixed for the call. The results should match exactly, because every float rounding happens in the same order as before. A test should project sequences with repeated and changing x and y, including points near the poles where p3 clamps, points on the equator, and points where Y hits the -1 or 181 clamp. The outputs should match the per-point values bit for bit. The return value should still be ctx.count.